The chart paint benchmark no longer fits the data layer. The catch-all data header it includes is being split into focused headers. The record types it uses still carry the old T-prefixed names (TElementRec, TNuclideRec), while the rest of the code base now uses the descriptive names. Until this file includes the new headers and uses the current type names, the benchmark target will not build. That holds up the performance checks for chart painting. I want the benchmark to build against the reorganised data headers and measure exactly what it measures today.

This benchmark builds synthetic NuclearData in two places. SyntheticData makes 111 elements and a band of ground states around the stable valley. The every-cell lambda in BM_ChartPaint1920x1080EveryCell fills a 20 by 37 grid. CellsInView walks data.Nuclides() to count the cells that land in the grid. The two builders spell the record types as TElementRec and TNuclideRec, and CellsInView spells TNuclideRec. They get them, and NuclearData, through the single data/Globals.h include. The other benchmarks and tests are moving to ElementRecord, NuclideRecord and BranchRecord, with headers split by concern, so this file has to follow or it stops compiling.

The fix is a straight rename plus include surgery. I replace Globals.h with the two headers this file actually needs: data/NuclearData.h for the container and data/Records.h for the element and nuclide records. The search benchmark also pulls in EmissionReader.h and EmissionRecords.h. Nothing here touches emission lines or branches, though, so I leave those out. Including everything that Globals.h used to provide would defeat the point of splitting it. I also avoid any alias from the old names to the new ones. That would keep two spellings alive and hide places that were missed. One thing I need to check is whether anything here used kElementCount or other constants that came through Globals.h. If so, I must confirm they now come from one of the two headers, or from the chart headers.

The field names stay the same on both records: Symbol, Name, State, FirstNuclide, AtomicNumber and HalfLife. So the bodies do not change beyond the type spellings. The loops, the kLives table, the centre formula and the 37 × 20 fill all stay exactly as they are. That keeps the measurements comparable with earlier runs.

There is no behaviour to test beyond building. The check is that the benchmark target compiles and that the counters come out the same. In particular, the cells-in-view figure CellsInView reports for each case should not move. I should also grep the remaining benchmark and test sources for the T-prefixed names, so none are left behind.